Several places hand-roll the same "split on a character, skip empty pieces" loop: the short display of an email address, a label's path components, and a host's labels. They should share one splitting helper, so the behaviour is consistent and each call site reads plainly.

Today EmailAddress::shortDisplay walks the address with find('@'). It returns the first non-empty run before an '@', so "@user@host" gives "user". If no such run exists, it falls back to the whole address. MailLabel's components and LinkCleaner's labels contain near-identical loops for '/' and '.', each written slightly differently. That is where off-by-one mistakes creep in. I'm moving all three onto text::splitSkippingEmpty, which returns string_views and lives in the ASCII text utilities. shortDisplay becomes "first piece, or the address if there are none". This copies the view into a std::string, and I keep the name-first branch untouched.

The views point into the member string, which outlives the call, so copying the front piece is fine. Edge cases to pin down in tests: a leading '@', "@@", an empty address, and an address with no '@' at all, which should return the whole thing. MailLabel::name needs the same string conversion for pieces.back().